The state summary in `--list` reads badly for some drives. An up-to-date drive is counted as "up to date " with a stray space before the comma. A drive with a newer revision is counted under the whole sentence, build revision included. The summary should use short, fixed state names ("can update", "up to date", "newer", "cannot update") in both text and JSON output.

Right now List takes the display words from RevisionState, or the greyed "cannot update: reason" string, and keeps the part before the first ':' or '('. That works for "can update: 1.0d -> 1.0e" and for the greyed string. It fails for "up to date (1.0e)", which keeps its trailing space. It also fails for "has a newer revision than this build's 1.0e", which has neither character, so the whole sentence becomes the bucket name. Cutting prose on punctuation is fragile. The words are meant for people, and any change to the wording quietly changes the summary.

The row already has a machine state key ("canUpdate", "upToDate", "newer", and "cannotUpdate" for greyed rows). I'll map that key to a fixed summary phrase and leave the display words alone. Any key I don't recognise falls back to "cannot update". Whether RevisionState can return other keys still needs a look. Counting in first-seen order stays as it is. The test should use three drives, one below, one at and one above the build's revision, and check that the JSON summary reads exactly "1 can update, 1 up to date, 1 newer".